Calling UnloadAVLib on a decoder that still has a file open, or that has decoded pictures and sound, unloads the libraries while objects they allocated still exist. The decoder should close the file and free those objects before unloading, and keep its settings. After that it must load the libraries again and open files cleanly.

Today UnloadAVLib only asks the loader to unload kDecoderLibraries. An open format context, and buffers the libraries allocated, survive that call. In TFFDecoder these are the picture, deinterlace, audio and resampled buffers, the packet and frames, and the channel layout. The format converter's scaler state and the options object survive as well. They are freed later, through functions that are no longer loaded. My plan is for UnloadAVLib to call CloseFile, then a new virtual ReleaseLibraryObjects, and only then unload. The base version recreates the options. TFFDecoder overrides it to free its buffers and reset their sizes. It also builds a fresh converter that carries over BMPPixFmt and sws_flags.

To replace the converter, FFormatConv has to become a unique_ptr, so every accessor changes to use it. I move the buffer freeing out of the destructor into FreeBuffers so both paths share it. A test should open a file, decode video and audio, and set 15 bits per pixel. After unloading, it should check that the libraries are gone, FileHandle is null, BitmapBitsPixel reads 16 and BMPPixFmt is still pf15bit. Then it should reload the libraries and decode again.